The program cannot read questions from Aiken, GIFT or Moodle XML files, and it cannot write questions out in those formats. Users want an import command and one export per format, so they can exchange exams with other quiz tools. Each command should be enabled exactly when the matching file operation is.

IsCommandEnabled gates the file commands today. FileNew and FileOpen need the document unlocked and no attempt running. FileSave and FileSaveAs also refuse Exam mode and the state after an attempt, because then the list holds only the mistakes and must never overwrite an exam. Import replaces the questions much as Open does, so it takes Open's rule. The three exports write the exam out the same way the text export reached through Save As does, so they share Save As's rule, including the after-attempt ban. Folding them into the existing case groups keeps the rules from drifting apart, which separate rules would allow. The commands also need ids in the cmd namespace, entries in AllCommands, and the dialog aliases. The test double needs a way to record the interchange summary.

In the EnablingRule cases, import should be on in Idle, Modify and Result, and off when Locked or Running. Each export should be on in Idle and Modify, and off when Locked, Running, and especially in Result, where Open is allowed but writing the mistake list out is not. Sampling the export ids across these states covers each of the three in only one or two states.